The literal journal reference is supposed to be an independent account of how the journal gets translated, so the translator can be checked against it. For dated headings, though, it calls the program's own heading rewriting. A fault in how the program recognises or rewrites a heading therefore shows up identically on both sides and can never be caught. The reference should rewrite headings itself, following the scan pattern and output format of each direction literally, with no dependency on the translator's heading code. Headings must then be comparable in both directions.

Today translateJournal passes every line to appendHeading, which comes from translate/JournalHeadings.h. The comment above that call states the intent plainly: headings are not what this reference is about, so they go through the program's own rewriting. That made sense as a shortcut. But the demo game is gaining an Italian journal alongside the English one, so headings in both directions will be compared. A reference that borrows the code under test is no check at all, so the include goes and the reference gets its own appendHeading with the same signature. The call site stays as it is, and only the stale comment is dropped.

I want the new function to read like the C pattern it models: "%d %[^(](Day %d", or "(Giorno" going the other way, applied after the line's first '>'. I could reuse the program's parsing helpers, or write something idiomatic with string_view searches. Either would drift from the pattern's quirks, so I spell out each conversion instead. For %d, strtoll is the natural model because it skips leading blanks and takes a sign, as %d does. A value outside int range is treated as no number. Real sscanf leaves that case undefined, so the reference has to pick a behaviour, and rejecting is the clear choice. The blank in the pattern skips whitespace. %[^(] takes everything up to '(' and must take at least one character. It is also bounded at 63 characters, probably a 64-byte buffer in the model. After that, the literal "(Day" or "(Giorno" must follow immediately, and then a second %d.

The month lookup needs care. The scanned month text includes the blank before "(", so the key is that text minus its last character. This assumes the last character is a blank, which holds for well-formed headings. A one-character month gives an empty key, which simply won't be found. When the pattern fails, there is no '>', or the month is unknown, the line is copied with a line feed. Otherwise I build the heading with snprintf from the direction's format string, "Giorno" for English to Italian and "Day" for the reverse. Both include the trailing line feed, so the reference formats exactly as the model does.

While here I rewrite replaceEvery as a plain left-to-right scan into a new string. It still replaces every occurrence and never searches inside a replacement, but now that rule is visible in the loop rather than hidden in the index arithmetic of in-place replacement. The header comment states the rule. Its behaviour for non-empty patterns should be unchanged.

Other code to check: the new includes (cctype, cerrno, climits, cstdio, cstdlib, cstring) cover the C calls. I also need to confirm that nothing else in this file relied on translate/JournalHeadings.h, and that NameMap and ConversionDirection still resolve without it.

Tests should pin down these cases:
- Headings in both directions, for example "16 Last Seed (Day 1)" and "16 Ultimo Seme (Giorno 1)".
- A line with an unknown month, copied unchanged.
- Month text of 63 characters accepted and 64 copied.
- A day number beyond INT_MAX copied.
- A line without '>' copied.
- Extra blanks before the numbers still accepted.
- The Italian demo journal's trailing day with no entry, which the reference and the translator must agree on.